With the new offscreen screenshot mode, a run can have no window and no user at the keyboard without being headless. The open and save file pickers still expect someone to choose, so scripted screenshot runs can stall or fail. Any run with nobody to pick should use the scripted answers instead.

MACIBM_open and MACIBM_save take a queued answer through take_answer only when mnw_is_headless() is true; otherwise they go on to the interactive picker. That was enough while every run without a window was headless. Now choose_backend can install an offscreen backend for --screenshot, so the run is no longer headless in that sense, yet nobody is there to pick a file. The real question these functions ask is whether a user can answer, not which backend draws. So I switch both to !mnw_is_interactive(). The windowed backend should be the only case that reports interactive, and that predicate probably still needs checking or adding next to mnw_is_headless.

The existing behaviour for an empty queue stays: take_answer fails and the call returns 0, a cancel rather than a hang. Save still refuses an answer that names a folder. A test should run --screenshot with a script that opens and saves files and check the queued answers are used. It should also check that an empty queue cancels without showing a picker.